The PSNR comparison of two pictures, done through Pillow with an optional rotation of the second, lives only inside the CUPS print test. Other printing tests need the same pixel comparison. It should be available to them as a shared fixture instead of being copied.

Today `psnr` is a free function in an anonymous part of the CUPS test file. It builds a small Python script that opens both images as RGB and rotates the second by `turn` degrees with expand. It asserts that the sizes match, sums the squared channel differences and prints the PSNR. That test's own `sh` helper quotes the paths. No other test file can reach it. I'm moving it into the fixture header as an inline function in namespace `fixture`, next to `imageOfDib`. Inline keeps it legal to include from several test files. `sh` is local to the CUPS file, so the header uses `lqtest::shellQuote` instead. It probably does the same quoting, but I should check that it is reachable from this header.

The behaviour stays the same. A failing Python run still records an `EXPECT_EQ` failure with the output and returns 0. A `d` of zero is still clamped by `max(1, d)`. The CUPS test then calls `fixture::psnr`, and its 35 dB threshold check is unchanged. No new test is needed. The existing CUPS comparison is what shows the move kept the result.